On a first run with no word list on disk, the program writes out the default list, and then start-up loads the dictionary again and re-reads the file it has just written. That second read is wasted start-up time. It should be skipped when the file on disk is exactly the list already in memory.

When no saved list is found, `loadDictionary()` clicks `useDefaultListButton` and calls `saveDictionary()`. It leaves `m_loadedStamp` untouched. Start-up then asks for a second load. The "size mtime" stamp is probably what a later load compares against to decide whether the file has changed. Because nothing records what was just written, that load parses the whole file again. I want to set the stamp right after saving, from the file's size and last-modified time, so the next load sees nothing new.

I only set the stamp if I can trust that the file matches memory. I sum each row of `m_words->packed()` plus one byte for its line end, and compare that total with `QFileInfo::size()`. If the save failed, or the file was written with different line endings or encoding, the file is missing or its size differs. In that case the stamp stays unset and the real load runs as before.

A test should cover two cases. On a fresh start, the second load must not re-read the file. If the written size differs from the expected count, the dictionary must still be loaded from disk.